The lane-stepping source file does not match the project's formatting style. Its closing namespace comments have a single space before the `//`. One long brace initializer for a lane's step packs several fields onto each line. Bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In RunStepsInLanes, each lane's steps[l] is filled from one brace list: the time step's Tp, the prepared transmittedHm0, Wlev, IncomingWaveAngle, the prepared gridStep, and the point count, which is the group's count plus one. Today that list is wrapped by hand across two lines. The two closing namespace comments, for the anonymous namespace and for qav, have one space before the comment. The formatter's style wants two spaces before a trailing comment. It also wants a braced list that does not fit on one line split with one element per line. Other files are being reformatted to the same rules, so I am doing this one with them instead of leaving it as an exception.

I am changing whitespace only. The order of the fields in the initializer stays exactly the same, since the aggregate is positional and any reordering would silently swap values. The static_cast and the +1 stay as they are. No test needs changing, because behaviour is identical. A clean build, plus the formatter reporting no further edits to this file, is the check that matters.